Leading blanks in a label's text in a report template are lost today. A letter such as "          Senhor Inspetor" prints flush left, and the paragraph indents its authors typed are gone. Blanks that open a label's text on the element's own line, whether in the element body or in the text attribute, should be kept. Indentation from an element written across several lines is still the file's formatting and should be dropped.

The layout XML loader probably trims every label's text, so the indentation of a text written inline is stripped along with the file's own formatting whitespace. That is what loses the opening blanks. The rule I want separates the two cases. When the text starts on the same line as the opening tag, its leading blanks belong to the text and stay. When it starts after a line break, the newline and the indentation that follow are formatting and go. In both cases trailing blanks are dropped, so "  Recuo e fim  " becomes "  Recuo e fim". A text attribute is never indented by the file, so it keeps its blanks as written. Trimming only the trailing side is not enough, because the multi-line form would then keep its indent.

Keeping the blanks in the loader is not the whole fix. Memo wrapping and printing also have to keep the indent on a paragraph's first line, and that probably needs a look in the layout code. The test here pins all four forms through applyLayoutXml in a summary band and checks the label's text exactly.